The setLabelText call in QtPrompt::Input runs past the project's line-length limit. Sibling files have the same kind of drift. The codebase should be brought back in line with its formatter so the formatting check passes and real edits are not buried in formatting noise.

In QtPrompt::Input, the call to dialog.setLabelText holds the whole QString::fromStdString(text).replace(...) expression on one line. That line runs past the column limit the formatter enforces. The behaviour is correct and I am not touching it. Every "&" in the prompt text is doubled so the buddy label does not eat it as a shortcut mark. The labels are still set to plain text. The reply is still the typed text on Accept and an empty string otherwise.

The fix is to break the line after the opening parenthesis and put the argument on its own indented line, which is what the formatter produces. I am not pulling the escaped text into a named local. That would be a code change dressed up as formatting, and the comment above already explains the escaping. The other files get the same formatter pass: the include order, the long throw and constructor calls, an over-split EXPECT_EQ that is rejoined, and the body of a nested for loop that is reindented. No tests need to change, since nothing should behave differently. The check that matters is that the formatter reports no remaining differences.